In the sub-items window, Grabar never stores a line. It only tells the user that nothing was saved, so sub-items cannot be recorded at all. Saving should really work: check the entry as the form requires, report the first problem, and store nothing while the entry is incomplete.

Today FrmSubItems::Grabar is a placeholder. Whatever is on screen, it shows one message saying the line was not saved ("no se grabó") and leaves the subitems table alone. That is honest, but the form is useless for its purpose. I am replacing it with the real save: it validates the fields in order, and the first failing check shows its own message and returns before any write. Only a complete entry gets inserted. Making the placeholder message softer is not the fix, because the need is to actually save.

The existing test pins the placeholder message, so it has to change. With a carátula of 100 and an empty form, Grabar should produce exactly one message, "Falta unidad estadistica", which is the first check. The subitems count for interno 'S-1' must stay 0. The test should also make sure the validation stops at the first failure instead of piling up messages, and that no partial row is written. Successful saves probably need their own tests, which I still have to work out.